The Georgia state module has no way to hand the platform a tax summary report for a state return, so users cannot get Georgia's summary of AGI, tax, payments and refund or balance due. The module needs an exported entry point that builds this report.

This file holds the module's exported factory functions, such as createMacroExpanderInstance and createInterviewHierarchy. Each one builds the Georgia-specific object behind a platform interface. The report class itself lives in its own source file, so this file only needs a matching factory. It takes the state return as a DataMgmt::TaxReturnPtr and returns a ReportMgmt::TaxSummaryReport*. The export header also needs the GA_MODULE_EXPORT declaration. I construct the GA report first and call release() on stateReturn only after construction succeeds. That way, if construction throws, the pointer still owns the return. I still need to confirm that this release convention matches how the other factories pass returns.

The report's constructor throws a QuarloException when the return is missing or is not a Georgia return. I let that exception leave through the factory rather than catching it and returning null, and I note this in a comment. Tests should cover three cases. A Georgia return should yield a report whose fields match the return's summary lines. A non-Georgia or null return should throw. A failed construction should leave the caller's return un-released.